The theme header gives only colours, the font face and two launcher text sizes, so nothing describes how a text-showing control should lay out its text. Labels and similar kinds need one shared way to set size, weight, alignment and wrapping, so they look consistent.

Today the theme header holds the colour theme, the font face kFontFace, and the two sizes kFontLarge and kFontSmall. Nothing says how a piece of text should be drawn beyond that. The new Label keeps its own copy of a look and paints with painter.draw_text. It needs one value carrying point size, boldness, horizontal alignment and whether to wrap. That value has to live where every text-showing kind can reach it, not inside one control. I put it in the theme header beside the font constants it defaults from.

The defaults are kFontSmall, not bold, left-aligned and unwrapped, so a plain Label keeps the small launcher text unless it is told otherwise. Alignment is a small scoped enum with Left, Center and Right, with no vertical choice for now. I could give Label four separate setters instead. One struct is better because other kinds can share it, and Label::set_look can repaint once per change. The conversion into the painter's style, style_of, still needs to handle every alignment and the wrap flag. A test should pin down the defaults, and that a label's drawn text follows each alignment.